The test sources still include headers from the old `remote/`, `usb/` and `model/` locations. They also reach into `EditorState` through flat fields named after the old form widgets: `commandsEnabled`, `seNumPPK`, `edPwd`, `seRemoteServerPort`, `meRemoteServerIP`. The project's sources are being regrouped into command, protocol and transport areas, and the editor state now groups its fields by meaning. The tests, benchmarks and fuzz targets need to build against that layout. Their assertions, timings and expectations should stay exactly as they are, so the suite keeps guarding the same behaviour.

This test drives a USB read against the simulated panel on a pty and lets the delay check end it. After a pause it starts a remote read over libcurl to the simulated station. It then checks that the remote read is still polling after the point where the USB read's watchdog would have fired. Today it includes `remote/CurlHttpClient.h`, `remote/RemoteCommands.h`, `usb/CommandWatchdog.h`, `usb/QtSerialPort.h` and `usb/UsbCommands.h`. It reads "is the link free" as `state.commandsEnabled` and fills the station target through `seNumPPK`, `edPwd` and `seRemoteServerPort`.

The sources have been regrouped. The watchdog and both command classes live under `commands/`, and the concrete curl client and Qt serial port live under `transport/`. In `EditorState`, the enable flag becomes `link.idle` and the station fields become `station.panel`, `station.password` and `station.serverPort`. The IP is `station.serverIP`, as the fuzz target uses. This is a pure rename, so I only change include paths and member accesses. I am not tempted to add compatibility headers or forwarding members in the library. Those would keep the old widget-derived names alive and hide where things now belong.

The meaning has to map exactly. `commandsEnabled` was true when no command was running, and `link.idle` is meant to be true in the same case. So each `waitUntil` on it, the `ASSERT_FALSE` right after starting the remote read, and the `stillReading` expression keep their polarity unchanged. The namespaces seem to stay as they were: the code still says `usb::CommandWatchdog` and `remote::CurlHttpClient` even from their new directories. Only paths move. The fake HTTP client stays at `remote/FakeHttpClient.h`, which is probably test support rather than library code. I keep the includes sorted alphabetically after the move. That reorders `support/CorePrinters.h` in the remote flow test.

The same edit is needed in every sibling that uses the old names. That covers the JSON escape test, where `model/ConfigFile.h` moves to `protocol/`, the timing benchmark, the remote fuzz target, where `model/FrameCodec.h` also moves to `protocol/`, and the remote flow test. Any other test or support file under the old names still needs a look, and so does `RulesSupport`'s `remoteState` helper, which presumably fills the station fields. No new test is called for. The existing ones must build and pass with unchanged timeouts, message texts and expected counts, and that is the proof the rename changed nothing.